When a capture run plays an extended audio sequence (`-x` without looping), its blocks should count toward the capture total, like data blocks do. Then the run knows how many blocks to expect. If the input stream ends early, it should report how far it got, for example "0 of 1 capture blocks", and end with its usual status.

The table in WholeRun.CaptureWritesWholeBlocksOnlyAndEndsWithItsStatus covers a data block followed by quiet blocks, and a looped sequence (`-xl`), which has no end to reach. The plain extended case, `-x -r0 f.raw`, has no entry. I suspect the capture total leaves the block marked "block of an extended audio sequence" out of the count. If so, a stream that ends early would not report against the right total. I'll look at where the capture block count is built and make extended-sequence blocks count there, while looped sequences still have no end.

The new case should use a one-block f.raw, allow one read and then report nothing ready. It should expect the "contains 1 full blocks" and "output sequence will be set to 1 blocks" lines, the end-of-stream line, "The stream ended after 0 of 1 capture blocks.", the halted lines, a listing of "1 block of an extended audio sequence (*)" on external input, and exit status 2. The calls should be read_one then playback_query, which matches the neighbouring cases.